A room in a store can only be put on a level through a fixed auto/medium/low choice. The plant now has its own list of levels, so a room should be put either on a level picked from that list or, by default, on the level its temperature and coil difference call for. If the picked level boils warmer than the room needs, the user should be told. A room whose temperature is unknown should have no level instead of being quietly put on the coldest one. The store file's format number has to go up so older readers do not misread the new choice.

Today the store tests describe a room's level with the enum value LevelChoice::Auto, and a room that stores a coil difference is written as format 2. In the energy code each room works out its coil difference, then calls LevelForRoom, and if nothing fits it falls back to ColdestLevel and sets a tooCold warning. The reports repeat that same logic in their own way. Since levels now come from the plant's list, a room's choice becomes an index into plant.levels, with kAutoLevel meaning "by temperature". I want one function, PlaceRoom, that every caller uses. It takes the plant, the store room and the room's temperature, which may be missing. It returns a RoomPlace holding the level, whether the level was chosen, the evaporating temperature the room wants, and a tooWarm flag.

The edge cases are what the test has to pin down. On automatic placement with the default levels, a -20 °C room lands on level 1 and a 0 °C room picked onto level 1 is fine. Picking level 0 for a -20 °C room keeps level 0 but flags it tooWarm. I don't silently move the room, because the user's choice should win and only be reported. A -30 °C room fits no level, so it goes to the coldest one and is also flagged tooWarm. An index past the end, such as 5, is treated as automatic, since plants can lose levels. A room with no known temperature on automatic gets no level and no flag. The energy code then records that as a problem and skips the room.

The StoreRoom initialiser in the tests moves to kAutoLevel. Storing the level as an index means a new format number, so a coil difference now needs format 3 and the quoted-name cases go to 4. Default rooms must still write format 1. The reports' level text and the note explaining a too-warm level should read from the same RoomPlace.